Screen readers get little from the library list's rows today. They don't hear whether an item or group is selected, and they get no useful name or details for items, groups and search hits. Blind users can't tell what a row is or act on it sensibly.

A related problem: while a group is open, select all and the selection still count group tags that aren't listed. Those tags stand for nothing.

The library pane model exposes selection only through its own SelectedRole, which assistive technology never reads, and it offers only the display text. I want selection to show as a check state on item and group rows. That means overriding flags to add ItemIsUserCheckable for those two kinds only, and answering CheckStateRole from m_selection. Header and hit rows get no check state. I'm also adding accessibleText and accessibleDescription. For the text, a row gives its name: the item's accessible title, the group name, or the hit excerpt as plain text. For the description, it gives its facts joined by a middle dot, such as channel, size, the transcribed or missing notes, the group meta, or the hit's time and title. Empty parts are dropped so no stray separators appear. flags must also guard against invalid or out-of-range indexes.

While I'm here, selectableTags currently mixes rows and groups. With a group open, its tag is counted but not listed. It should offer only items when items are shown and only groups otherwise. Tests should pin down the check state per kind, the user-checkable flag, descriptions without empty segments, and select all inside an open group.